The PortAudio audio device only takes one device name and uses it for both playback and capture. A user whose microphone and speakers are separate devices cannot pick them independently. Name matching is also a plain substring search, so choosing a device whose full name happens to be contained in another device's name can open the wrong one. I want to be able to choose the input device separately from the output device, with the shared name still used when no separate input is given. A name picked from the device list should open exactly that device. Callers also need a structured device list that gives each device's channel counts and says whether it is the default input or output, so a UI can offer sensible choices.

Today `PortAudioDevice` stores a single `_deviceName`. In `open`, when that name is non-empty, it calls `findDevice` twice with it, once asking for an output-capable device and once for an input-capable one. If the input match has no input channels, the input falls back to `paNoDevice`. `findDevice` walks the PortAudio device list and returns the first device whose name contains the requested string via `std::strstr`, filtered by the wanted direction.

There are two problems. First, one name drives both directions, so someone can't pair, say, a USB microphone with built-in speakers. Second, because the match is a substring test, a short exact name like "Speakers" can resolve to an earlier entry such as "Speakers (USB Headset)", even when the user picked the exact entry from a list.

For matching, I'll put an exact-name pass ahead of the existing substring pass in `findDevice`. It uses the same direction filters and returns the first device whose name equals the request exactly. Substring matching stays as the fallback, so existing partial names that users typed still work. I considered switching to exact matching only, but that would break configs that rely on partial names. For selection, I'll add an `inputDeviceName` constructor parameter, store it as `_inputDeviceName`, and keep it optional. In `open`, the output device is looked up only from `_deviceName`. The input uses `_inputDeviceName` when it is set and `_deviceName` otherwise. That keeps today's behaviour when no separate input is given, and the existing input-channel check still applies to whichever name was used. Because the new parameter comes last, existing constructor calls probably still compile if the header gives it a default. I need to check the header and its callers.

For listing, `listPortAudioDevices` only returns strings. I'll add `portAudioDevices()`, which returns a `PortAudioDeviceInfo` per device: the name, max input and output channels, and flags for default input and default output. It takes and releases the PortAudio reference through `acquirePortAudio(nullptr)` / `releasePortAudio()`, and returns an empty list if initialisation fails. Devices with a null info or name are skipped. The struct and declaration go in the header, and the config or UI code that builds the device probably needs a way to pass the input name through.

Tests should pin down a few cases. An exact name must beat an earlier device whose name merely contains it. A partial name must still resolve through substring matching. An exact-name match on a device lacking the wanted direction must be skipped. An empty input name must fall back to the output name. A separate input name must leave the output selection alone. The listing must report the default flags on the right indices.